The appurtenance functions in this header (appurtenanceInputs, chosenBasinAppurtenances and basinAppurtenanceGeometry) take the whole DesignState, yet they only read the profile, the jump and the basin. A caller that has just those three parts, such as a drawing layer or the export, has to have a full design state on hand to get block geometry. Their signatures should state what they actually depend on, so that callers can pass those parts directly and readers can see at a glance which state drives the block sizes. The results must stay exactly as they are today.

Today appurtenanceInputs reads only the following: jump.Depth1, jump.Depth2 and jump.Froude1; the basin width chosen through structureDescription(structure).basinWidth; basin.Length; and profile.EntryRampSlope. chosenBasinAppurtenances also looks at basin.Type, and basinAppurtenanceGeometry only forwards to the other two. None of them touches anything else in DesignState. So I am narrowing all three to take a ProfileState, a JumpState and a BasinState by const reference, in that order, placed before the existing parameters. Callers can then hand over just the parts they hold, and the declaration itself documents the dependency.

I am leaving rowsWithLeastWidths and basinBlocksNotDrawn on DesignState, because their redesign callback genuinely needs the full state: it re-runs the design at another width and returns a new DesignState. I will add a sentence to both comments saying the whole state goes to redesign, so it is clear why these two differ from the three narrowed functions. I considered passing a single narrower struct instead of three references. That would mean a new type that either mirrors DesignState or has to be built at every call site, and three parameters are simpler.

The call sites need updating:
- Inside rowsWithLeastWidths, the redesigned state's profile, jump and basin are passed through.
- The basin sheet builds its inputs from state.profile, state.jump and state.basin.
- The BasinAppurtenances test does the same.
- The AppurtenanceGeometry tests can use a small local helper that unpacks a DesignState, which keeps each assertion short.

Other callers, such as the drawing layer and the export, probably call basinAppurtenanceGeometry as well and still need a look. No behaviour changes, so the existing geometry tests are the pin: the USBR I to III, SAF and no-appurtenance cases should pass with identical points and counts.